The window front end never waits more than a few hundredths of a second for input. It polls that often so that a termination signal or a call posted from another thread is noticed soon. As a result, a window at rest keeps waking for nothing. A termination signal such as SIGTERM or SIGHUP should end the front end's wait at once, so that the window can wait much longer while idle.

Today `onTerminationSignal` only stores the signal in `gTerminationSignal`. Nothing interrupts a wait that is already in progress, so the front end has to cap its poll short and check the flag again on each pass. The front end plans to wait on an eventfd alongside its server connection, and the run loop will write to that eventfd for posts from other threads. If the signal handler writes to the same descriptor, signals are covered as well. I'll keep the descriptor in a file-scope `std::atomic<int>` so the handler can read it without a lock. A lock-free int load is fine inside a handler, and so is `write`. A self-pipe would also work, but the front end already makes an eventfd, so I'll reuse it.

There are edge cases. With no descriptor set (-1), the handler must skip the write. A failed write is ignored, which is why the result is kept `[[maybe_unused]]`. The front end has to clear the descriptor back to -1 before it closes it, so that a late signal never writes to a reused fd. `setSignalWakeFd` becomes a new static on `AppRunner` and needs declaring in its header.